The socket-cleanup promise is only checked at the end of the slow killed-Deckrun life test. There it depends on a real office dying and leaving its sockets behind. It should be checked directly and quickly: taking a profile removes the dead socket files a stopped office left, and never a live one.

Today the test AnOfficeDiesWithADeckrunKilledOutright first waits for the office processes to go. Then it acquires the profile through OfficeProfile::acquire, checks that it gets slot 0's folder, and asserts that none of the socketFilesFor that folder exist. That check depends on the real office having left sockets behind. It also never shows that a socket still in use survives the cleanup. So it can pass without proving anything, and it says nothing about the case of a live listener.

I'll move the assertion into the OfficeProfile unit tests and leave the life test to what it names: the office not outliving a killed Deckrun. The new test will bind two Unix sockets at the slot's first two socket file paths. One is closed and so dead; the other is kept listening. It then acquires the profile and expects the dead file gone and the live one kept. It asserts socketFilesFor returns four paths and cleans up the live socket at the end. It needs the socket headers.